When a child process runs under an AWS context that has no region, it still inherits the caller's AWS_REGION and AWS_DEFAULT_REGION, which were chosen for another account. Such a context should leave the child with no region variables, so the SDK falls back to its own default.

Today the AWS credential environment sets the context's region when it has one and removes only the container-endpoint variables. For a context with an empty region it does nothing about region, so whatever the calling shell exported leaks into the child. That region belongs to a different account, so the command can quietly hit the wrong place. Setting the variables to an empty string is not an option because SDKs fail on "". Removing AWS_DEFAULT_REGION and AWS_REGION is the fix.

I'll add a small helper in the header, aws_region_removals. It returns both names when context.region is empty and nothing otherwise. aws_credential_env will append its result to the removals. The region case in aws_context_env probably needs the same look. When two contexts are applied in order, the later context's region, or its lack of one, has to win. Tests should check three things. A plan for a regionless context lists both region variables among its removals. child_environment drops a base AWS_REGION when the last context has no region. The exec binary shows no region variable for the regionless context even when the caller set one.